Stopping a recording blocks the calling thread, normally the UI thread, until the whole file is drained, trailered and closed, and on a slow disk that can freeze the interface. Stopping should be quick, and finalising the file should be a separate step that front ends can run on a worker thread.

Today AudioRecorder::Stop joins the capture and encoder threads and then, still inside the same call, runs DrainFifos, output.Finish, resets the microphone and sets finished. All of that disk work lands on whoever called Stop. I am splitting it. Stop will only join the threads and set a new stopped flag. Finish will do the draining and closing, record whether the file is complete, whether a write failed and how many samples were written, and return 0 or -1. Start, Pause and Stop will check stopped instead of finished. Finish calls Stop itself if it has not run yet, so the call order is forgiving. The destructor will do both.

Because Stop no longer produces a finished file, every caller that decodes the output after stopping now has to call Finish first. That covers the real-sound tests in this file, the recorder tests and the timing tool. The new controller will call Finish from its worker. A test should check that the file decodes only after Finish, and that Stop right after Init still gives a finished file once Finish runs.